When damaged input leads the PPM model astray, it can ask the unit heap to grow a symbol array that is already at the largest block size, 128 units. Growing such a block must fail cleanly, reported as out of memory, so the model starts afresh instead of misbehaving.

Today GrowBlock looks up classOfUnits_[n - 1] and classOfUnits_[n] straight away. If the two classes differ, it then takes a block of n + 1 units. A well-formed symbol array never needs more than 128 units (256 symbols). With n at 128, though, those lookups and the take go past the largest class. Nothing stops a model fed corrupt data from asking for that. I want any n at or above kMaxUnits to return 0, which callers already treat as "no memory left" and which leaves b untouched. I prefer this to bounds-checking deeper in the table lookups: the model already knows how to restart on 0, and the rule belongs at the entry point. The header comment needs to say that 0 also means the block is already the largest.

The test should take a 128-unit block, assert it is nonzero, and check that GrowBlock on it returns 0.

A related fix in the model: binRun_ can grow without bound on very predictable data, so BinaryHit and ContextHit should count through a helper that adds as uint32_t. The run count then wraps instead of overflowing a signed int.